Opening a new chart window always reads the workspace settings file back from disk, even when the in-memory table already matches the file. With a large workspace, this makes each new window slower for no benefit. The file should be read only when it might differ from memory.

Right now ShowGraphForm, in its new-window branch, calls AddChartRecord and then always calls ReadWorkspaceSettings with WorkspaceReadKind::NewChartWindow. Only after that does it reset the trend-line table. The workspace already has a FileInStep flag. StoreTrendLines is about to set things up so that it skips the write when no line's packed bytes differ and FileInStep is already true. When a write fails, the flag is left false. So once a store has either written the table or found it unchanged, the file matches memory, and reading it back only costs I/O. I'll guard the read with !state_.Workspace.FileInStep rather than comparing contents here, because the flag already records the outcome of the last store or read.

I still need to check that AddChartRecord, and anything else that changes Workspace, clears FileInStep. Otherwise the skipped read would leave stale data in memory. The case that matters is a failed write: there the read must still happen. A test should open a new window after a successful store and count zero reads of wspset.dat. It should also confirm that a read still occurs when FileInStep is false.